Tearing down an engine context is not orderly enough. The pools, the sample-bank manager and the loader are destroyed while other threads can still hold the edit lock or read the object tree, so those threads may find objects half destroyed. Several members are never released explicitly and so fall to member order. The context also leaves the context manager before any of its teardown runs. The product additionally needs the context to keep a few of its own objects alive for the context's lifetime and destroy them at a well-defined point during shutdown.

Today the destructor first unregisters the context from the ContextManager and then clears `running`. It stops the engine call queue, the audio thread manager and the background loader, and shuts the engine down. After that it withdraws the sample-bank access and the progress-item source from the SoundLibrary. It then resets the sample-bank manager, the streaming manager and the PCM memory pool, followed by the performance and scale pools, the loader, the edit transaction queues, the progress manager, the mixer channel snapshots, the engine, the call queue and the audio thread manager. None of that happens under the edit lock. Members such as `arpEventPool`, `mixerSlots` and `poolManager` have no explicit step, so they are probably released by member destruction order, whatever that happens to be.

Stopping the engine only quiets the engine's own threads. A thread that edits or reads the tree can still hold either side of the edit lock while the scale pool, the performance pool or the sample-bank manager is being reset. I want the teardown in two groups. The first group is things only the engine's threads touch: the arp event pool, the mixer snapshots, the edit queues, the mixer slots, the progress manager and the streaming manager. These go right after the engine stops. The second group is everything editors and tree readers can reach: the pools, the product's objects, the withdrawal from the library, the sample-bank manager, the pool manager and the loader. These go inside one `EditLock`. Only after that do the PCM memory pool, the engine, the call queue and finally the shared timer thread go. I still need to check that taking `EditLock` works once the call queue is stopped and the engine is shut down.

I am moving the steps into a private `noexcept` helper and calling it before `Unregister`, so the context stays registered until it is fully emptied. I considered just reordering lines inside the destructor. A separate helper reads better, though, and it lets every stop call be guarded with a null check. That way the sequence still holds if some member was never created or was already released.

For the product I am adding a `ProductObject` base with a virtual destructor and three owned slots. Their setters and getters are public, and they are destroyed under the edit lock after the pools and before the sample-bank manager. That position lets a product object still reach the bank manager while it dies. Replacing a slot has an ordering trap. Move-assigning a `unique_ptr` installs the new pointer and deletes the old one afterwards, so the old object's destructor would run while the slot already holds its successor. The shared setter therefore resets the slot before assigning. The header comments on the destructor and on the new slots need to describe this order.

Tests should pin down several points. A product object's destructor runs while the edit lock is held, sees the pools already null and finds the sample-bank manager still present. Replacing a slot destroys the old object while the getter returns null. The context is still registered with the manager during teardown. The engine-only members are gone before `engine` is reset. Destroying a context whose optional members were never set up does not crash.